The command-line client can list, show, export and back up records, but it has no way to print the card subscriptions the window's overview shows. Users who want to script around them, for example to sum what each card costs per month or to catch cards that are running out, have to open the window. I want a read-only `subscriptions` command. It should print one tab-separated line per subscription: the card, its last four digits, the name, amount, currency and date. The totals per currency follow. An optional `--expiring DAYS` keeps only the cards that have expired or expire within those days.

Today the runner in this file dispatches each `Command` to its printing, export or import path. Nothing reaches the subscription overview. The window already builds that overview through `LoadSubscriptionOverview`, with an `ExpiryWatch` for today's date, and `KeepCards` and `IsWarned` can narrow it to cards that are warned about. Reusing that keeps the command line and the window in agreement on ordering, totals and what counts as expiring. Writing a second query here would let the two drift apart. The parser also needs work. It has to accept `--expiring DAYS` and `--expiring=DAYS` and store them in an optional `expiringDays` on the request. It has to add `Subscriptions` to the command spellings and to `ReadsOnly`, so the wallet is opened read-only.

The output is meant for scripts. Amounts come out as plain numbers with two decimals and no digit grouping, so they add up. A missing amount, currency or invalid date gives an empty field, not a placeholder. Card and subscription names go through `OneLine`, so a tab or newline inside a name cannot break the columns. Dates use `formats::FormatDate`, like the viewer. Each total line carries the currency and amount, and the amount is blank when nothing in that currency is priced. It ends with "N without amount" when some subscriptions are unpriced. Without `--expiring` I pass zero days to `ExpiryWatch` and keep every card.

The test should cover several things. It should include an expired card, a card expiring this month and a far-off card. It should have a name with an embedded tab, a subscription without amount or currency, and a null date. It should check the full output both with and without the filter, and check both spellings of the option. It should check that an empty table prints nothing. It should add the command to the test that reading commands never write the wallet, and add bad option values to the usage tests.